Scripts can already list and restore backups without a display, but they cannot read or add agenda entries. A cron job or shell script should be able to list what is due, optionally only what is overdue, and add an entry with `--add` and `--finish`. An add should be refused for the same reasons the entry box refuses it, and the file should stay unchanged. When Kestrin is already running for that folder, it must not have its file rewritten underneath it. The running copy should make the add and show it at once, and the script should report that copy's answer.

The test helper `kestrin()` starts the binary with no display and blocks in `waitForFinished(20000)`. That works for backups, which never talk to another process. For an add handed to a running copy it does not work. In the test, the "running copy" is a `SingleInstance` living inside the test process, and it can only answer its socket while the event loop turns. A blocking wait would stall the server until the script times out. So I split the helper into `start`, which sets up the display-less environment and launches, and `result`, which collects the exit code and output. `kestrin()` stays a thin synchronous wrapper over `start`. The new test then polls the process state with `QTRY_COMPARE_WITH_TIMEOUT`, which keeps the event loop running.

Why hand over instead of writing the file from the script? Restore already shows the danger: a running copy would write its table over changes made beneath it. Restore deals with that by refusing while the lock is held. For an add, refusing would make scripts useless whenever the tray app is up, which is most of the time. Sending the request over the existing socket lets the copy that owns the table do the add, probably through the same path the entry box uses. The script simply relays its answer. The test pins three things. The first request succeeds with code 0. A refusal such as "此日程已经存在!" gives code 1 with the message on stderr. No agenda file appears on disk, because the script never wrote it. It also checks the request fields: `text`, `finish`, and `set` as an empty string when none is given.

When no copy is running, the script writes itself. The test seeds one overdue entry and one upcoming entry, adds "买菜,做饭". The comma checks that text passes through whole. It then expects the new record appended after the others, starting today. The listing is one line per entry: the finish date, a tab, either "逾期 N 天" or "N 天", a tab, and the text. `--overdue` keeps only the past-due line. Dates are computed from today so the test does not age.

The refusals must match the entry box and leave the file byte-for-byte as it was. The cases are a duplicate text, a text with a double quote, an impossible date such as 2026-02-30, and an empty text, all exiting with 1. Missing `--finish` is a usage error and should exit with 2, like a malformed restore date.

The socket now carries commands beyond activation, and any local process can write to it. So I want a test that connects directly, using the lock file path without its ".lock" suffix as the server name. It sends plain text, a JSON array, and a line longer than `maxRequest`. Each must get a one-line JSON answer with `ok` false and a non-empty message, and the handler must never run.

Elsewhere, `SingleInstance` needs the request handler, `send`, and `refusal`, with size, shape, and timeout checks. Main needs an answer function that validates the `command`, `text`, `set`, and `finish` fields before calling `AgendaPanel::AddTyped`. The panel has to refresh its list, summary, and tray tip after an add, without disturbing an entry the user is typing. Printing probably moves into a shared place so both the backup and agenda commands can use it.